The `help` command is special-cased by name: dispatch skips the normal handler path for it, and its usage gets the "[flags]" line only because its name is "help". Inherited flags are likewise found by the hard-coded name "quiet". Renaming `help` or adding another global flag quietly breaks the usage output. I want `help` to be an ordinary command and global flags to be marked on the flag itself.

Today `usageText` prints the "use [flags]" line when the command has a handler or is named "help". It puts a flag under inherited, on non-root commands, only when its name is "quiet". In `execute`, an `isHelp` check lets a handler-less `help` through, parses flags, then calls a file-local `runHelp` on the positionals and returns 0. So `help` is the one handler-less command that still runs, and both files carry matching name checks. I'll move `runHelp` into this help module and declare it in the header, so the command table can probably register it as `help`'s handler; the table still needs a look. Then the name checks in `usageText` and `execute` can go. For flags I'll read a `global` field on `FlagSpec`, which the quiet flag's definition has to set.

Going through the normal path means `help` now meets the needsRoot and staleness-check steps. I'll reorder `execute` so a command that needs no root has the check run against the working directory, and skipped if getwd fails. I still need to decide whether `help` should skip the check. Tests should cover: `help <cmd>` prints that command's help, `help` with an unknown topic or extra arguments prints the unknown-topic text plus root usage and exits 0, and quiet appears as inherited on subcommands but local on root.